The manual tells readers where to find things by quoting menu paths such as "Statistiques › Composition des formes › Formes / caractères", sometimes in bold running text and sometimes in table cells under a menu heading. Nothing checks these against the real menus, so renaming or moving a menu item can silently leave the manual pointing at something that doesn't exist. I want the UI tests to fail whenever a help page quotes a menu path that no window of the program offers, and to list each offending page and path so it's easy to fix.

The UI test file already covers the window commands every statistics window shares and the names its controls give a screen reader. Nothing in it looks at the help pages in the ":/help" resource, and those pages quote menu paths by hand. The menus are built in code, partly from the statistics catalogue's menuItem entries, so a rename there never reaches the HTML. I'll add a test that reads every page and checks every quoted path against the menus the program actually builds. I'll also extend the file's opening comment to mention the manual.

I'll collect the menus from live windows rather than keep a hand-written list, because a second list would drift just like the manual does. That means opening one of every kind of window that has a menu bar: the MainWindow; the "second text", "comparison results" and "concordance" windows; and one window per catalogue statistic that has a menuItem and doesn't need a second text. The SpecificitiesWindow needs two texts and a report, so I'll build it directly from one analysed text used twice, with SpecificitiesStatistic::report. The LengthsChart can be built from an empty span of rows. From each window I'll walk the actions of every QMenuBar recursively into submenus.

Matching needs some care. Action texts carry '&' mnemonics, which I'll strip, and separators must be skipped. The manual doesn't always quote from the top: a table under the heading "Statistiques" writes only "Composition des formes › Formes / caractères". So for each item I'll register every suffix of its full path that still has at least two elements. Single items are never registered, but a quoted path always contains at least one "›", so nothing is lost.

On the page side, I'll recognise two shapes. The first is a run of bold items joined by "›", with whitespace or &nbsp; around the separator; I'll drop the bold tags from it. The second is a table cell containing "›". A cell can hold several paths, or a path followed by a remark in parentheses, so inside a cell I'll split on commas and parentheses and keep only the segments that contain "›". Every quoted path is then normalised to single spaces around "›", with &nbsp; turned into a space and the ends trimmed, so it compares exactly with the registered form.

The failure message should list every unknown path as "page: path", so all of them can be fixed in one pass. There is a second risk: if the regular expressions stop matching, say after a markup change, the test would pass having checked nothing. To guard against that, I'll also require that more than 50 paths were quoted in total.

The new code needs QDir, QMenu, QMenuBar, QRegularExpression and QSet, plus the headers for MainWindow, the chart windows and SpecificitiesWindow. Building the specificities report for the same text on both sides goes through the ordering logic in the specificities code, which now sorts forms of equal specificity by their alphabetical rank. Here it only has to produce a report; nothing in this test depends on the order.